Each agent exchange runs on a worker thread with a blocking link, but the link is built on Qt's event-loop socket class. That means every worker pays for machinery it never uses. I want the link to use a plain socket that waits for itself. Agents must still be reached directly, never through a proxy. Connecting by host name must work even when a name such as "localhost" resolves to several addresses and the agent listens on only one of them. An unreachable network should get its own error, not a generic failure.

Today TAgentLink holds a std::unique_ptr<QTcpSocket>. It caps the socket's read buffer at 256 KiB, forces QNetworkProxy::NoProxy and calls connectToHost. It judges IsConnected by the socket's state, and WaitForData waits on it. QTcpSocket is designed around an event loop and brings that loop's notifiers with it. A worker that only polls one connection pays for all of it. I'll replace the member with a plain descriptor (m_socket = -1 when closed) and wait on it with poll. A plain socket never goes through a proxy, so the NoProxy setting is no longer needed. WaitForData becomes Receive, which reads whatever has arrived and waits only when nothing has. Each read takes at most 64 KiB, so memory stays bounded for a fast peer. The header drops <memory> and the QTcpSocket forward declaration.

The other files have edge cases to handle. A numeric address should resolve without a lookup. A name goes through QUrl::toAce first, and an empty result means host not found. The lookup asks with AI_ADDRCONFIG and, if that yields nothing, asks again without it, because a machine with only loopback has no configured address family. Every address returned is tried in turn, since ::1 may come first. The connect is non-blocking: POLLOUT followed by SO_ERROR gives its outcome, and running out of time gives EINPROGRESS. poll is retried on EINTR. Once the agent closes its side, I set m_peerClosed. IsConnected then returns false, but whatever is still buffered must remain readable. The descriptor also needs closing on teardown and on reconnect, and I still need to check that path.

The tests should connect to "localhost" by name and get a reply. They should also confirm that an empty host fails with kHostNotFoundText. The existing tests for line, size-cap and deadline behaviour should keep passing without edits.